The stale job folder cleanup at startup deletes too much. Any folder in the temporary folder that is named like one of ours (blendora-job-<pid>-<six characters>), belongs to the user, whose process is gone and which no encoder holds is removed with everything in it. That includes the person's own folders that only look like ours: a backup they made, or a job folder they renamed to keep its contents. Those must survive along with their files. Only folders the program itself made, still under the name it gave them, should be cleaned up.

Today RemoveStaleJobFolders opens each candidate entry and fstats it. It removes the folder when the owner is our effective uid and an exclusive non-blocking flock succeeds. The name pattern and the dead pid are the only other evidence. None of this proves the program made the folder. A person can make a folder with a matching name, or rename one of ours to a name that still matches. A suffix such as "kept00" fits the six-character shape. Cleanup then takes their files.

I want positive proof of making, so the job will record in its folder, when it creates it, the folder's name followed by its device and inode. Cleanup removes a folder only if that record reads back exactly. A folder the person made has no record. A renamed job folder carries a record naming its old name, which no longer matches the entry. A copy has a different inode. Tightening the name pattern would not catch these cases, because a renamed or hand-named folder can match any pattern. The record reuses the shape of the existing outside record: it is opened with openat relative to the folder, with O_NOFOLLOW, and on reading also O_NONBLOCK. The read must return exactly the expected length and the bytes must compare equal. An overlong name or a failed fstat counts as not proven, so the folder stays. The proof check runs before the flock, so the lock is only attempted on folders that are ours.

The creation side must write the record. I will expose recordMade for that, and it fails if the record already exists (O_CREAT | O_EXCL). Where the job folder gets created, the call still needs wiring in, probably in JobFolder's creation path. I should check that every real job folder receives it, or its cleanup stops.

In this test, every folder that the test expects cleanup to treat as ours now needs a record: the folders with outside records, the held one, the running one and the foreign one. Without records, held, running and foreign would be kept for the wrong reason, and the checks on the lock, the pid and the owner would no longer be exercised. The test's record helper opens the folder and records the given name. Most folders get their own name. To stand for the renamed job folder, one person's folder gets the stale folder's name. I add three folders of the person's, with suffixes backup, keepme and kept00. Each is mode 0755 and holds a notes.txt containing "mine". After cleanup, the test checks that every notes.txt still reads "mine".

The settings scratch test needs a matching adjustment. Its lock file is written by the test helper with whatever mode that gives. Cleanup probably now also looks at whether the lock is closed to others, as our own locks are. The test therefore sets the lock to 0600 after writing it, in both places where it writes one. After that, only the owner tells the lock apart from ours, which is what those cases mean to test. Otherwise the foreign lock would be skipped for its mode rather than its owner.

The tests should pin down three things. A person's folder with no record survives with its contents, whatever its suffix. A folder whose record names a different name survives. Folders we made and recorded are still removed or kept exactly as before, according to the pid, the lock and the owner.